The batch tool checks --ti, --v-luft, --phi, --aktivitaet, --bekleidung and the energy and clothing fields of --bereiche against ranges and step sizes that are typed into it by hand. The error messages are fixed strings too. The other command-line tool has its own copy of the main window's slider ranges. If a slider in the program changes, these copies fall out of step without anyone noticing. Both tools should take ranges, steps, units and decimals from the program's single description of its inputs. Messages should still read as they do now, with a decimal comma.

Today every option here goes through `position`, which takes a hand-supplied factor, a lower and upper slider position and a ready-made range text. The temperature uses factor 5 over -100 to 250. Air speed uses 20 over 0 to 100, humidity uses 1 over 0 to 100, activity uses 1/5 over 8 to 80, and clothing uses 20 over 0 to 80. `aktivitaetAus` and `bekleidungAus` wrap this for activity and clothing and scale the position back to a value. The five `kBereich…` strings repeat the same numbers in words. Nothing ties these to the bars of the main window. The other tool does the same with its own table of min, max, an integer flag and a unit. So there are three places that describe one set of sliders.

The shared input description, reached through `eingabeart` with its min and max positions, step `faktor`, `stellen` and `einheit`, plus `wertBei` to turn a position into a value, already holds all of this. I replace `position` and the two wrappers with one `balkenwert`. It divides the parsed number by the step, insists on a whole position within the allowed range (keeping the 1e-6 tolerance), and returns the value at that position. The error text is built from the same description. A step of exactly 1 reads "eine ganze Zahl von … bis …". Any other step reads "… bis … in Schritten von …". Numbers are always formatted with a decimal comma through `formatiereZahl`. The unit is appended right after the number, so it probably carries its own leading space, as the old texts "°C" and "%" with a space suggest.

Air speed is the one field where the data window's bar is shorter than the main window's. The other tool accepted up to 10 m/s, but here only 0 to 5 m/s is allowed. Rather than a second description for it, I let the caller pass an upper position; `--v-luft` passes 100. I prefer this to a separate table entry because the step, unit and decimals stay shared and only the limit differs. The message then ends at 5,00 m/s.

Some edge cases need care. The step is now divided by rather than multiplied by, so the description's `faktor` must be the step size: 0.2 for temperature, 0.05 for speed and clothing, 5 for activity. Activity is cast back to int. That is fine as long as `wertBei` yields an exact multiple such as 40.0, which it should for integer steps. It is worth a look all the same, because truncation would turn 399.999 into 399. The defaults "70" and "1" for activity and clothing must still be valid positions.

In the other tool the struct becomes a pair of option name and input kind. `eingabeLesen` takes its limits from `wertBei` at the description's min and max, and `stellen == 0` replaces the integer flag. Its `snprintf` format drops the space before the unit to match. Its `setzen` switch goes as well, so whatever sets a value by input kind there probably needs checking once eingaben.h provides the mapping.

Tests should pin down the accepted edges and the first rejected neighbour for every option: -20 and 50, 0 and 5 m/s with 5.05 refused, 0 and 100 %, 40 and 400 W/m² with 42 refused, and 0 and 4 clo. They should also check that each error message matches the previous wording exactly, including the decimal comma and the unit spacing. Finally, a test should confirm that --bereiche reports errors in its energy and clothing fields under the --bereiche name.